The clock cannot show its first preview until every frame of every glyph set has been drawn and uploaded, so startup is slow for faces with many frames. The preview should appear as soon as the frames it needs first are ready, and the rest should be drawn in the background and handed to the parts once they are all done. A part must never show a frame that is not drawn yet: it should wait rather than show a gap. Resizing, restyling and crossfading must keep working while that background drawing is still under way.

Right now the renderer's constructor covers the parts and nothing more. Each render refreshes or installs a restyle, starts and takes the full-size background, then draws. Every glyph set a part holds is complete by the time the renderer exists, so nothing in a frame ever has to wait on glyph drawing. The glyph side now lets the first preparation build a set with only the context's first frames, plus any frame that might reach higher or lower than they do. The other frames are marked missing, and a set can report whether it is complete. The renderer side has to finish those sets.

I plan to start a third job next to the background and restyle jobs, right after the parts are covered. I ask each renderer for its unfinished set and drop duplicates by pointer, since two parts may share one cached set. If nothing is unfinished, I start no job. The job gets the svg, the device, queue and pipelines, the window size, the face box, the background size and those sets. Like the background job, it is polled once per frame in render. When the Frames result arrives, every renderer is given the finished sets and I log how long it took since the preview. A failure is logged as a warning, and a disconnect just drops the job. The job member goes in the header after background_job_, with the others that are destroyed first, so its thread is joined before anything it was given goes away.

I could let each part draw its missing frames lazily on the render thread when they are first needed. That would stall exactly the frames the background job exists to keep smooth. Instead render only blocks when it has to. If a job is running and any renderer says it lacks a frame at the current time, I wait for the job. Waiting cannot just sleep, because the job's uploads are recorded work that this thread carries out. So the wait loop runs the queue's recorded work up to one frame interval ahead, sleeps for one millisecond only when there was nothing to run, and takes the result each pass until the job is gone.

There are two places that need care. One is install. The old parts may crossfade out, and during the fade they can show any of their frames, so I wait for the frames before swapping the layers. The other is resize, which re-prepares every renderer at the new size and so draws every frame there. The frames being drawn at the old size are no longer needed, so resetting the job is enough.

next_frame also has to return the next tick while the frames job runs, or a result that is ready is never taken. The header comment that says nothing in a frame waits for a worker thread needs the exception spelled out. A frames_running accessor fits beside the other job accessors for tests.

Tests should pin down several things. A job runs after construction only when some set is unfinished, and frames_running goes false once the sets arrive. A render at a time that needs a missing frame returns only after the set is complete. A resize clears the job, and next_frame keeps polling while the job lives. Whether parts stay usable after a failed frames job, still showing only their first frames, needs a look at how lacks_frame_at behaves then.